The basic-partition removal logic used by volume deletion is hidden in an anonymous namespace, so other parts of the project cannot reuse it. It is needed elsewhere, for example for removing a basic partition directly. Without this, the logic has to be duplicated. The rule to keep is that an emptied extended partition goes along with its last logical drive.

Right now removeBasicPartition sits inside an anonymous namespace just above deleteVolume, so it has internal linkage. It takes the Model, a disk GUID, an offset and a departed vector of DiskSpan. Per its comment, it drops a basic volume's partition, and when that was the last logical drive in its extended partition, it drops the extended partition too. I probably need this same behaviour from another translation unit. Copying it there would let the extended-partition cleanup rule drift between the two copies, so I'll give it external linkage by taking away the namespace wrapper and its closing brace. The body stays as it is.

Once it is external, callers elsewhere need a declaration. That probably belongs in the matching header, and I still need to check where it should go. I also have to watch for a name clash with any other removeBasicPartition at link time. Tests should cover two cases: removing a lone logical drive also removes its extended partition, and removing a primary partition records a departed span for that disk.